When the user's data folder is reached through a symlink, as with a linked ~/.local or an XDG_DATA_HOME pointing at a link, moving a file to the trash should still work. The file should land in the trash where the link leads, with a restorable info entry, just as it does for an ordinary folder. Users with dotfile setups otherwise can't trust trashing.

The GTK trash backend is probably built on GLib, and GLib works out the home trash from XDG_DATA_HOME. When that value is a symlink, I suspect the backend compares or resolves paths in a way that doesn't match what GLib does. The trash directory it decides on, or the path written into the .trashinfo file, then differs from where the file commands actually put things. How the backend finds and checks the trash location still needs a look. The entry's path should be recorded as the file commands resolved it, which here means check(work + "/notes.txt").entry. It should not be rebuilt from the raw link path.

The test sets XDG_DATA_HOME to a link to dotfiles/share. That has to happen before GLib first reads the variable in this process, because GLib caches it, so setenv goes before any trash call. It then trashes notes.txt and checks two things: the file ends up under dotfiles/share/Trash/files, and the trashinfo under dotfiles/share/Trash/info matches info_for for the original path. Reading through the real target pins down that the trash is where the link leads, not a copy made next to the link.